The settings dialog shows stale values and does not agree with the rest of the program. A device address, melody level or capitalization choice made in the dialog is not reliably picked up by the controller and the models. Whatever writes a preference, the dialog and the running program should both follow the stored value at once.

Today the header says the controller reads and writes the scene's preferences itself and passes them to the parts. Queue rotation and search popularity follow the store's valueChanged, with values taken from that signal's argument. But volume, capitalize-artists and the device address only change the parts when the controller's own setters run. A write made straight to the settings store, as the dialog now does through setValue, never reaches them. I add a key-only settingChanged on the store, fired from both setValue and updateValue. The controller then connects one private handler, followSetting, that reads the value back from the store. Reading it back keeps the store and the parts from drifting apart. Splitting applyVolume and applyCapitalizeArtists out of the setters lets both paths share the code that changes the parts.

The device address needs care. Before start() it should only be stored, so I add m_started, which start() sets. An empty address means a network search. I also skip the address when its canonical form equals the current connection address, so the connection's own writes do not loop back. When an unusable address is refused, the store should fall back to the address in use. Tests should check that a dialog write of each key updates the parts, that an address written before start() is not applied, and that an address the connection writes does not reconnect.